When a connection's send queue is full, its waiting subscriptions get room strictly in the order they began to wait. That ordering still lets a large, seldom-changing notification be held back by small ones that change often: small ones that start waiting before it are served first, and a new one arriving while a line exists always goes to the back. The order should instead favour the subscription that has gone longest without a notification. A rarely-changing page must not starve behind a stream of frequent small updates, and no subscription should wait longer than one round of the others.

Today each connection's line in `m_lines` is a deque of subscription pointers. `joinLineLocked` pushes to the back, and `hasTurnLocked` allows a try only when the connection has no line or the subscription is at the front. `leaveLineLocked` finds the entry with `std::find` and schedules `waiting.front()` when the first one leaves. So the order is arrival order. In `processPass`, a subscription that has no turn is appended as a mark behind everyone, however long it has gone without being sent anything.

That is the cause. Arrival order measures when something began to wait, not how long it has been starved. Small subscriptions that joined earlier go first. As soon as each one is served it is marked again, and it can fill the line ahead of anything that joins later. The fairer key is the time of the last notification, from `getLastUpdate()`. I will make `Line` a `std::set` of (last-sent time, pointer) pairs, oldest first. The pointer breaks ties when two times are equal. A plain priority queue would not work, because `leaveLineLocked` has to remove arbitrary entries. Re-sorting a deque on each insert is clumsier than a set.

Because the key must be found again on removal, `Entry` gets a `lineKey` stored when the subscription joins. `leaveLineLocked` then looks up the exact pair, and the next turn goes to `begin()->second`. `hasTurnLocked` takes the time too. For one already in the line, its turn is just being first. For one outside the line, it may go ahead if its pair would sort before the current first. That lets a long-silent subscription through without queueing behind fresher ones. `addToSchedule` passes `entry.lineKey`; only the in-line branch matters there.

Lock order needs care. The subscription's lock comes before `m_mutex`, so I cannot read `getLastUpdate()` while holding `m_mutex`. In `processPass` I will take the subscription pointer under the lock, release it, read the time, then take the lock again. After that I look the identity up again and skip it if it was unregistered in between. The value read stays valid while the subscription sits in a line, because it sends nothing there. The later `joinLineLocked` after a failed try can reuse the same `lastSent`, since nothing was sent. A subscription that has never been sent anything probably has the lowest raw time and so goes first, which seems right.

The header comments describing first-come-first-served need rewriting for the new order. The `<set>` and `<utility>` includes are needed. `hasTurnLocked` and `joinLineLocked` also need new declarations taking the time. Any other callers of these two functions, and `clear`'s handling of lines, still need a look to confirm they pass or keep a consistent key.

Tests should pin down that a large subscription outranks small ones that began waiting before it. This means triggering the smalls first, waiting on the "waits for room in its connection's line" trace count, and checking the large one is delivered first. They should also check that a subscription leaving the line does not block anyone's turn. The existing no-room test counts fetches. With the new ordering, room can appear while the sockets drain, so it should wait until the fetch count is stable across several retries before asserting. It should then confirm nothing more is fetched and exactly one subscription is still waiting.